Accumulating per-row reflection sums in add_rows is slower than it should be. For every qualifying set it updates up to three column accumulators through pointers, which keeps those sums in memory across the member loop. We want this hot path to run faster while the table it produces stays bit-for-bit identical, because downstream results are compared exactly.

Right now, for each set and row, add_rows collects pointers to the qualifying column sums in open. It calls RINT_SUMS with RINT_START_SET on all of them, then walks members 1..NEQ and, for each member passing member_qualifies, calls rint_add_terms on every open accumulator. Finally it calls RINT_SUMS with RINT_END_SET on all of them. Every update goes through *open[a]. The compiler probably cannot prove these writes do not alias refl or terms, so the RintSums fields likely get reloaded and stored on each member step instead of staying in registers.

My plan is to turn the loops around. For each open accumulator I copy it into a local RintSums, run start, the qualifying members, and end on that local, then write it back. Each accumulator still gets the same additions in the same order, so floating-point results do not change. The accumulators are distinct columns and do not feed each other, so reordering across accumulators is harmless. The explicit n == 0 skip becomes unnecessary because the outer loop simply does not run. When NEQ is 0, start and end are still applied. The cost is that member_qualifies is now evaluated once per accumulator, up to three times, instead of once. That check is probably cheap, but it still needs a look. A test should compare the full table bitwise against the current output, using sets with zero, one and several qualifying columns and members that both fail and pass member_qualifies.